When a listen address for the web remote is malformed, the error message repeats back exactly what the user typed: the whole text, the host part or the port part. If that text contains control characters, line breaks or other odd content, the message can come out garbled or misleading. The same happens when the log file path or the listen address cannot be used at startup. Echoed input should be shown in a form that stays readable and clearly bounded in every such message.

ParseListenAddress splits the given text into host and port, either as [ADDRESS]:PORT or as HOST:PORT. It fills result.error with a message that quotes the raw input: the whole string when the closing "]:" is missing, the host when an unbracketed IPv6 address is seen, the port text when parsePort rejects it, and the host when setAddress fails. None of these strings are touched before being placed into arg(), so whatever the user passed, including newlines or control characters, goes straight into text shown on the console or in a dialog. The project already has a ShownText helper in protocol/WordCheck.h, which probably exists to turn arbitrary text into a displayable form. Reusing it keeps echoed input rendered the same way as elsewhere, rather than writing escaping logic just for this parser.

I wrap each quoted piece in ShownText and leave the parsing rules unchanged: the empty-host and "localhost" fallback, the bracket handling and the port check stay as they are. The startup code in the command-line handling has the same problem, so it also needs ShownText around the native log path and around the listen text passed to StartRequestedRemote. The reason string must not be wrapped again there, because it is probably already built from ShownText'd parts. A test should feed inputs with embedded control characters into each error branch and check that the message holds ShownText of the offending part, not the raw text. It should also confirm that valid addresses still parse.